The cash flow forecast gives different answers depending on things that should not matter. Before the monthly generation has run for a month, the chart of accounts' expected expenses are missing. Card receipts move between "received" and "to receive" depending on whether the card pass has reached them. When the start date is after today, everything due between today and the start is dropped, even though the opening balance is as of today. The forecast should be the same whichever of these routines have run. It should also count the money between today and a future start.

Today lerMovimentos takes a start, an end and today. It reads open payables due from MesesEmAtraso months before the start up to the end, and payments made inside the period. It reads settled receivables in the period, typed by whether their date is past today. It also reads unsettled sales, which the card rules place on a date, and appends them all as AReceber. montarFluxoCaixa then puts everything dated before the start into the atraso bucket, keeping only APagar and AReceber. It adds that bucket to the opening balance and runs the daily balance from there. This assumes the balance is as of the start. When the start is in the future, the days from today up to the start fall through: paid and received items are thrown away, and open ones are counted as overdue.

I want one value, PeriodoFluxo, that holds start, end and today. Its saldoEm() gives the day the opening balance refers to, probably today when the start is later, otherwise the start. The form then labels the balance with that date. Every lower bound in the reading moves from the start to saldoEm. The builder gets a second pre-day bucket, ateInicio, for dates from saldoEm up to the start. Anything paid or received before saldoEm is already in the balance and is skipped. Open items before it are overdue. The running balance adds atraso, then ateInicio, then each day.

For receivables I use a single rule, chegada: on or before today is Recebido, after is AReceber. I apply it both to stored settlement dates and to dates the card rules work out. That way a sale the card pass has not touched lands exactly where the pass would have put it. Its worked-out date before saldoEm is then Recebido and dropped as part of the balance, not shown as overdue. This is right, since a card sale's money arrives without anyone settling it.

For the chart of accounts, I could read only CTAPAGAR and ask users to run the generation early. But then the forecast would depend on that run. I could also write my own rule for what a chart row becomes, but that risks drifting from the generation. So I call despesaDoMes from DespesaDoPlano, the same function the generation should use, for each chart row in each month from saldoEm's month to the end. A chart row is skipped when CTAPAGAR already holds any payable with its CODPLANOCT in that competência, paid or not. Rows with code 0 are manual payables and stand for no chart row. A row is also skipped when the rule does not generate it, for example a day of 0 or negative, or when it has no due date. Automatic debit comes out as Pago on its due date, everything else as APagar. A null average gives zero.

Edge cases: a forecast payable due before saldoEm in the first month becomes overdue if open and is dropped if paid, the same as a real generated row. Months are walked from the first of saldoEm's month, so the loop must compare against the end with <=. The form needs the extra "De hoje até o início" row only when the start is after today, and it has to track how many rows come before the days. The test helper and the form both build a PeriodoFluxo now. The form also needs a fixed today that tests can set.

Tests should pin down that invariance. Using a random shop of payment forms and sales around the start, the full list of rows (atraso, ateInicio, each day) should be identical before and after running the card pass over a month. It should also be identical before and after running the monthly generation. The despesaDoMes cases cover the classification spelling, a missing day, and a zero or negative day.